The lane frame and the main window each carry their own private copy of the same small helper that builds a QFont with a given family, pixel size and boldness. Two identical copies can drift apart, and the next widget that needs a pixel-sized font would add a third. The helper should live once, somewhere the widgets can share it. While this file is open, its formatting should also match the project's formatter style used elsewhere: one-line function bodies written out over several lines, and over-long lines wrapped.

Right now this file defines PixelFont(family, pixels, bold) in its anonymous namespace. It makes a QFont from the family, sets the pixel size and the bold flag, and returns it. StartNumberEdit uses it for the "Liberation Sans" 24 bold spin box. The main window source has a copy that matches it line for line. Each copy sits in an anonymous namespace, so neither file can reuse the other, and that is why it got duplicated. A common header next to qt_color.h in the widgets folder, named qt_font.h, fits well. qt_color.h already holds small inline Qt conversion helpers like ToQColor. I am going that way rather than moving the helper into one of the two files and exposing it there, because a lane frame should not depend on the main window's internals.

So I delete the local definition here and include widgets/qt_font.h. The main window gets the same treatment. The new header has to declare PixelFont inside namespace bz::app, probably as an inline function, and keep the same signature. Then call sites like StartNumberEdit stay as they are. Behaviour should not change at all: same family, same pixel size, same bold flag.

The rest is purely formatting to match the project's clang-format style. The one-line setters SetDigitValue, SetDigitColor, SetLabMinColor and SetLabSecColor get their bodies expanded, and the long setStyleSheet call in StartNumberEdit gets wrapped. Other sources get the same reformat pass. Nothing new needs testing. A check that both files still compile against the shared header, and that the start-number field keeps its 24-pixel bold font, covers it. Any other widget that has its own font helper would be worth a look later.